A plug-in can hang the whole tool past its time limit. If it calls a string pattern function such as string.find, match, gsub or gmatch with a pathological pattern, the search runs in C and nothing stops it. The per-call time limit is ignored, and so is Ctrl-C, until a second Ctrl-C kills the process. A runaway search should not keep the process alive indefinitely. Once a pattern search runs past the time limit (with a short grace), or past an interrupt, the process should end and print a clear reason on standard error naming the plug-in.

Today protected_call enforces the time limit and interrupts through a Lua count hook. On the outermost call it sets deadline_, installs PluginHost::hook with LUA_MASKCOUNT every kHookCount instructions, and the hook checks interrupted() and the deadline. The hook only fires while the VM executes Lua bytecode. A call into string.find, string.match, string.gsub or the iterator that string.gmatch returns runs lstrlib's matcher in C, and a backtracking pattern over a long subject can stay there for a very long time without reaching a hook. During that time the limit has no effect, and the first Ctrl-C sets a flag that nobody reads, besides signalling the child groups.

Longjmp'ing out of the C matcher from another thread is not possible, and Lua offers no cooperative cancel point inside str_find_aux. So once we know a pattern search is stuck, the only sound outcome is to end the process with a message. I could replace the pattern functions with a bounded implementation, but that means maintaining a fork of lstrlib. Instead I wrap them: after open_sandbox, wrap_pattern_functions replaces those four fields of the string table with C closures that hold the original function as an upvalue. The closure, library_call, increments an atomic library_calls_ depth, lua_pcalls the original, decrements, and re-raises any error with lua_error. gmatch does no matching itself, so its wrapper also wraps the returned iterator. Methods reached through the string metatable still work, because its __index is probably the same string table. That needs a check in open_sandbox.

The watcher is a thread started only for the top-level call, when running_ is still false. Nested calls rely on the outer one. Every 100 ms it wakes on a condition variable. It records the first time it sees interrupt_pending(), and if library_calls_ is nonzero it acts: with an interrupt seen at least a one-second grace ago it calls force_exit("\nKeyboard Interrupt\n"), and with a limited call past deadline plus that grace it exits with a message naming the plug-in (what) and the limit from seconds_text. The grace lets the hook handle the normal case, where the search finishes and Lua code resumes. The thread captures copies of what, deadline and limit_text, so it never reads host state other than the atomic and the interrupt flag. The Watchdog struct's destructor calls stop(), so an exception out of lua_pcall (a C++ one, e.g. memory) still joins the thread. stop() is idempotent, which is why the explicit call after lua_pcall is harmless.

Edge cases. The decrement after a failed lua_pcall runs before lua_error, so the count stays balanced on errors. An error thrown by the hook during a search, after one re-entry into Lua, for instance a gsub replacement function, also passes through the pcall and is decremented. The downside is that a gsub callback running Lua still counts as inside the library. If it runs past the deadline without the hook firing first, that is an unlikely race. It is acceptable because the hook normally fires well within the one-second grace. With NO_TIME_LIMIT only the interrupt path applies.

Elsewhere, the header needs <atomic>, the new declarations, the library_calls_ member, and a note on PluginHostOptions explaining that such a search ends the process. force_exit and interrupt_pending come from the signals code, which now also handles SIGTERM and SIGHUP. I still need to confirm force_exit kills registered child groups and uses the configured exit status.

Tests should cover four things. A plug-in running a catastrophic pattern under a short limit ends the process within about the limit plus grace, with the time-limit message naming the plug-in. An interrupt during such a search ends with "Keyboard Interrupt". Ordinary find, match, gsub and gmatch results, including multiple returns, captures and error messages, are unchanged. And a normal call leaves no watchdog thread running.